With -D the run rewrites files as it goes, so a file named twice, or reached again through a link, reports the size and date it has after the run changed it, not what it had before. Each file's reports should show its size and time from before the run touched it, and the debug listing should agree with them.

Right now OpenEntry fstats the open descriptor and always overwrites entry.time and entry.size. That saves a separate look-up of each name. FileCollector::Append only stats the name while collecting when the debug flag is set, and only so the set listing can show sizes before any file is opened. Under Decharacter this breaks down. By the time a second entry for the same file is opened, the first pass has already rewritten it, so the descriptor reports the new size and date. Under debug, the value read at collection is also silently replaced at open.

I want one predicate that answers whether sizes are read while collecting: true for debug or Decharacter. Append and OpenEntry will both consult it. Append stats when it is true, and OpenEntry then leaves the fields alone. In the ordinary case the cheap path stays as it is, with no extra stat per name. Moving all runs to stat-at-collect would be simpler, but it costs that extra look-up everywhere for no gain. The comments in the collector and over OpenEntry need updating to match. A test should run -D with a file named twice, or through a symlink, and check that both reports show the pre-run size and time.